Checking whether a trace file is usable still measures each trace through the old shape-edit measuring helper. The rest of the trace code is moving to one shared eye-shape model. This check should measure the same way, so that it agrees with how jobs and trace files compute box and circumference values.

Today UnusableTraceFile walks the traces in the file and skips any with fewer than kFewestPoints points (size / 4). For the rest it calls MeasureTrace from ShapeEdit, which returns an optional TShapeMeasures. A trace counts as usable when measures exist and Circumference, BoxA and BoxB are all positive. Any std::exception is caught and the next trace is tried. The session and the trace-file record builder now build TEyeShape objects from trace text, and the box records are computed through its BoxA, BoxB and Circumference methods. Keeping a separate measuring path here risks the two disagreeing, and it keeps a ShapeEdit dependency this file no longer needs.

So I construct a TEyeShape straight from the trace and test the same three measures. The constructor throws on malformed text, which the existing catch already handles. An empty trace can't reach it because of the point-count guard. I swap the include for trace/EyeShape.h. A test should pin that a well-formed trace passes and a malformed or degenerate one is still reported unusable.